On a small screen such as 800x480, the main Vantorix window opens at its fixed starting size, taller than the screen. Centring it then pushes its top edge above the screen, so part of the window, and possibly the players' boxes, is out of reach. It should open fully on screen.

Right now the TFormVTX constructor resizes the window to 669x570 and moves it so that rect().center() lands on the centre of the primary screen's availableGeometry(). When the available area is shorter than 570 or narrower than 669, the centred frame starts at a negative offset from the top-left of the area. The title bar and top of the window then sit off screen and cannot be reached. The cause is that nothing limits the size to the area and nothing clamps the position.

I plan to shrink the size to the area with boundedTo, while expandedTo(minimumSize()) keeps the 669x300 floor. I then centre a QRect of that size on the area and clamp its left and top to the area's left and top with std::max. This is the same placement that TNewGameDialog::PlaceOnScreen uses, so the two stay consistent. An area smaller than the minimum still overflows to the right or bottom, but the top-left corner stays visible, and that is the better side to keep. A test should check that on an 800x480 area the window's top is at or below the area's top and its height fits the area.